The source no longer matches the project's formatting: many lines in the render path and elsewhere run past the width the rest of the codebase keeps to, and several short `if` bodies sit on the same line as their condition. That makes diffs noisy and the code harder to read side by side. Anyone who runs the formatter now gets a flood of unrelated whitespace edits mixed into real work.

I want the file brought into line with the agreed style so it is stable under the formatter. Behaviour and output must stay exactly the same.

The render file reads an input through libsndfile, drives the unit block by block, and writes the result. `ContainerFor` lower-cases the extension and maps it to a container. `SweepFrames` fills a stereo exponential sweep, and `RenderFile` reports errors and prints a summary line. None of that logic is at fault. The problem is layout. The two phase expressions in `SweepFrames`, the channel-count error, the render-failure error and the final `printf` all run past a 100-column width. The `ContainerFor` branches put `return` on the same line as the `if`. The other sources I'm touching at the same time have the same pattern: long concatenations, long parameter lists, and one-line function bodies.

The cause is probably a formatter configuration that is stricter than what the code was last formatted with. It has a narrower column limit and does not allow short `if` statements or short functions on a single line. The lasting fix is to re-run the formatter over the affected files so the checked-in code is a fixed point of it. Wrapping a few lines by hand to taste would just be undone the next time someone formats the file. Loosening the configuration to fit the existing code is the wrong direction, because the wider project is clearly being moved toward the narrower layout.

Because this has to be purely cosmetic, I need to check each rewrap for meaning. The sweep formulas are only broken after the `=`, so operator grouping and parentheses are untouched. The error strings are split between `+` operands, not inside literals, so the text users see is identical: "channels; the unit takes mono or stereo" and "render failed at frame ... : status ...". The `printf` keeps its format string and argument order. The arguments are only redistributed across lines, and each `%` specifier still lines up with its argument. The `std::transform` lambda moves to a continuation line unchanged. Splitting `if (ext == "wav") return ...;` onto two lines adds no braces and changes no control flow.

Nothing else in this file needs editing. The companion sources (the equality test, the validation checks, the progress formatter and the CLI entry points) should be reformatted in the same pass so the tree is consistent. The formatter config itself, if not already updated, still needs a look so it and the code agree.

For testing, the existing render-equality test, which compares the AU host output with the command-line renderer bit for bit, should pass unchanged. That covers the claim that nothing observable moved. The one thing worth pinning down afterwards is formatting stability: running the formatter in check mode over these files should report no differences. That is what keeps this from drifting again.